The settings-clamping test table has grown rows that repeat what their neighbours already cover, and the same is true of other data-driven tests. I want the table trimmed to one representative per behaviour, so the suite stays quick to read and maintain without losing any distinct case.

Each row in this data function sets one key such as DEF_BAUD, DEF_FLOW, DEF_SPEED, MYSQL_PORT or LOGLEVEL to a raw value, then states the expected value, the stored text and whether a correction is reported. Two rows look redundant. "baud not numeric: 9600" feeds "fast" and expects 9600, which probably goes through the same reject-and-default path as the other bad baud inputs. "port 999999: 65535" expects the same 65535 ceiling that "port 65536: 65535" already tests, and 65536 is the more telling value because it sits one past the limit.

I am dropping rows rather than merging or renaming them. The remaining rows still cover a rejected baud of 57600, a negative baud, flow and speed values, port 0, port 65535 staying as it is, the first port over the limit, and a log level past 32 bits. Before I drop "fast", I want to confirm that non-numeric input really shares the rejection branch with the negative case. If it does not, that row has to stay. The same pruning goes on in the other data-driven tests, so their remaining rows need a similar check.